On a Linux desktop the dial-up object still acts as if a remote-access service were behind it. It passes the phone book, user name and password along. Its error codes are the service's own numbers. Its connection lookup misses an entry once more than two connections are up. Nothing stops a dial from starting inside another dial's wait. I want it to dial NetworkManager profiles by name only. It should have its own error codes, each with a distinct text, and should compare every active connection. Dials must not nest, and a handler should decide the result. The character, settings and palk windows all depend on this object.

Today the object hands everything to its backend. RefreshEntries lists with the phone book path. Dialup sends the entry, user ID and password. Whatever number the backend returns goes straight back to the caller as the code. The existing tests encode this. They expect "EnumEntries /etc/book", "Dial isp me secret", and 678 or 603 as failure codes, with ErrMsg(678) coming back as "error 678" from the backend. The seek case "three do not fit" shows the lookup finds nothing once three connections are up, even with the match second. When nothing is kept, HangUp still asks the backend with handle 0. After the move to NetworkManager none of this holds. A profile holds its own secrets, so the credentials and phone book have no consumer. The old service numbers also mean nothing any more.

I'm keeping UserID, password, Domain and PhoneBook as plain properties, because the settings dialog and palk window still set and read them. Nothing is sent onward, though. Only the entry's name leaves the object, so the dial call becomes "Dial isp" and listing becomes a bare "EnumEntries". The codes become ours: a small set of fixed failures, plus a band from kReasonBase to kReasonBase + 14 for NetworkManager's state reasons. ErrMsg answers for those alone. I could have mapped NetworkManager reasons onto the old service numbers so ErrMsg texts stayed familiar. But that invents a correspondence that doesn't exist and keeps numbers like 678 alive with no meaning. A test should walk every code of ours and check that each text is non-empty and unique. It should also check that 0, -1, 623, 678, kReasonBase − 1, kReasonBase + 15, 1099 and 1108 give an empty string.

The dial's wait is the riskiest part. The wait lets timers and D-Bus run, so a timer can ask for another Dialup while one is pending. I want that nested call to return kDialling immediately and raise nothing. The object must also stop counting as dialling before it raises ConnectComplete or ConnectError. That way a handler, like the palk window's retry, can dial again legitimately. The code goes to handlers by reference, and Dialup returns whatever they leave in it. A test needs a handler that zeroes the code, and another that redials from the first error while the backend's onDial hook attempts a nested dial. For the second, I expect exactly one error, two real "Dial isp" calls, the nested result kDialling and a final connection of 8.

The handle needs care too. A dial must never keep an earlier handle. If SeekEnumConns with keep runs during the dial, say on her gating tick, it shouldn't take anything over. After a failed dial, Connection() is 0 and the previously kept 21 is never hung up. When a failed dial leaves a handle, it is ended before the 3 s wait. When it leaves 0, no HangUp is issued at all.

SeekEnumConns has to compare every active connection. It matches case-sensitively and returns the first match, so the cases are: third of three, last of five, first of two that share the name, letter case differing, and a failing listing.

HangUp always waits 3 s, including with nothing kept, and then returns the backend's code. On the default backend that is kNoConnection. The default-backend test should also pin PlatformId at 2, and the listing test should reject EnumEntries(-1) with out_of_range alongside the past-the-end slot. The fake backend probably needs new fields for this: onDial, hangUpResult, and calls recorded without credentials. It still needs a look.